In the extended dialect, an operand written as a number with a fraction, such as GENERATE 444.444,0.5 or ADVANCE 2.5, cannot be carried through to the simulator today. Extended models should accept such reals wherever a number is allowed. The classic dialect should keep its integer-only behaviour.

Right now an assembled statement operand has only four forms: a constant, a reference, an attribute, or absent. Its only numeric payload is the int32 Value, so a fraction has nowhere to live in the image. The classic dialect's thousandths trick for TRANSFER's selection fits in an integer, but a general real like 2.5 does not. I considered scaling reals into Value. That would mean every consumer has to know the scale, so I'd rather add a distinct form, kRealConstant = 4, and a double Real field beside Value. Whole numbers written with a point, like "3.000" or "7.", should still come out as plain kConstant. That keeps existing fast paths intact.

Around this, the reader has to produce the new form and DecodeOperand has to copy Real into the runtime operand. CreateBlock's plain-value shortcut also needs to accept it. Tests should pin down, per dialect, the form and value for each card. They should include TRANSFER selections in thousandths and the case where 1.0 is pushed past BOTH's code to 1001. They should also show that classic rejects reals like 2.5, and that extended rejects a bare ".".